The settings-list measurement mode (--settings) times "Rooms Manager" and "3D View Manager" for 3000 and then 10,000 rooms within one process. Because of that, the 10,000-room hotel starts with the pictures already decoded and the heap already grown by the 3000-room run. Its first-entry figures therefore leave out costs that a station opening that hotel really pays. Each hotel size should be measured as if it had just been opened on its own, so the reported figures are honest.

Today, when --settings is given without --rooms, main sets sizes to {3000, 10000} and calls settingsFigures for each size in turn, in the same process. Anything the first hotel leaves behind is still there when the second is timed: decoded images, caches, a grown heap. The second hotel's "_view_ms" and "_done_ms" figures then understate what a first entry costs. Clearing caches between runs would be fragile, because I can't reliably undo allocator growth or every lazily decoded resource. So I will have the program re-run itself, one child process per hotel size. That matches a station that opens a single hotel.

In the parent, when neither --rooms nor smoke is set, I start app.applicationFilePath() with "--settings --rooms N" for 3000 and 10000. The children's output is forwarded so their figures reach the same stream. Each child must start, finish, exit normally and return code 0, or the parent calls qFatal naming the size. After that the parent closes gDatabase and returns 0 without measuring anything itself. The child takes the existing --rooms path, where sizes is already set from the argument. The fallback for no --rooms then only serves smoke, so it becomes {30}. The header comment should say each hotel now runs in its own process. A check worth making is that the parent's opening of gDatabase doesn't get in the way of the children working on the project.